The floor program that vortrim's whole runs are benchmarked against writes each file to a temporary file and renames it into place, then flushes the whole file system and the folder once at the end. That final flush uses a Linux-only call. The portable POSIX write path, used on macOS and the BSDs, has no such call, so it has no fair floor to compare against. The floor program needs an optional mode that is as safe as POSIX calls alone allow, so the portable path can be measured against what it could at best achieve.

Today baseline takes exactly a bank and a folder. For each slot it opens baseline.tmp with O_EXCL, writes the slot's bytes, closes it and renames it to the slot's .KA1 name. At the end it calls syncfs on the folder's descriptor and then fsync on the folder. syncfs is a Linux extension. A program limited to POSIX calls has no way to flush every pending file with one call, so it must fsync each temporary file before renaming it, and then fsync only the folder at the end. That is the floor the portable path should be compared with, and the current program cannot measure it.

I'll accept an optional third argument. When it is the word "each", the program fsyncs each file before closing it and skips syncfs at the end, but it still fsyncs the folder. Any other extra word leaves the default behaviour in place. A separate program would duplicate the whole loop for a two-line difference, so a mode flag is the better fit. The argument check becomes three or four arguments instead of exactly three. An fsync failure should return 1, the same as a write or close failure. I'll extend the header comment to describe the new mode.

The benchmark needs two new programs: the portable build, and this floor run with "each". Their ratios should be informational only, because Linux builds the other path. A test should pin down that running without the word still performs a single syncfs, and that with it every file is fsynced before its rename and the folder is flushed last.